Forms with many text entries, such as property lists, are slow to open and to update. Every entry makes its own native edit window at once, and making, showing and hiding a platform window each costs milliseconds. The Win32 edit view should let an entry go without a native window until the entry is first shown with focus, so a large form stays responsive. When the window does appear, it must carry the entry's current text.

Right now the EditView constructor subclasses the form's window with parentProc and then calls create() straight away. Every entry therefore gets a native EDIT control, and the subclass, as soon as it is constructed. The entry side is gaining a view-on-demand setting, isViewOnDemand(). When it is set, isViewWanted() is true only while the entry is focused, and the entry paints its own frame and text the rest of the time. On the Win32 side I skip create() in the constructor when the entry asks for on-demand. The first place() with p.visible then builds the window. Since create() ends by placing, storing m_placement before that call matters. The edit has no text yet at that point, so createOnDemand() sets it from m_entry.text() after creating, and it clears m_onDemand so this happens only once.

The subclass moves too. An entry that is never shown then costs no hook on the parent either. create() installs it lazily, and m_subclassed tracks whether it is in place. The destructor removes it only when it was actually set, so it does not call RemoveWindowSubclass on a hook that never went in. recreate() probably goes through create() as well, and the guard keeps it from subclassing twice. A test should pin down four things: no edit exists before the entry is first shown, the edit appears with the current text on first focus, it is not created again later, and destroying a never-shown entry leaves the parent's subclass chain untouched.